The entry lists hold every entry as a separate widget item, which does not scale: sets of a million entries are refused or cost far too much memory. The lists should show large sets cheaply, with selection and editing working as before. Two behaviours also need tightening. A value still being typed should be stored before any command runs, not only when something happens to refresh the comparison. A data file without saved settings should be compared with the defaults it implies, not with the window's current options, so the record can name its checksum.

The comparison tests still reach into set A's entry widget for a QListWidget named "entry_list" and call setCurrentRow on it. Once the lists become a view over a model, that lookup fails, so these tests have to select rows the same way the edit tests will. That means going through the selection model, using the shared helpers that return the list view and select a row. The include also changes from QListWidget to QListView. I keep the rest of the nested-update test as it is: it puts focus in the actual edit, types "100.0030", and expects the stored actual to be 100.003 after at least one Data_Changed.

That test currently relies on a side effect. Setting an offset on set B runs Update, and Update's reading of set A happens to commit the pending text. That is too fragile to keep. The rule I want is that any command stores the pending value first. Triggering "Fit to Data" checks that rule directly, because that action has nothing to do with the edited field. Still to check: every action, not only this one, commits the edit before it runs.

For the record heading, a file saved without settings and opened in a window whose stored setting is Remove_Deviations false is now marked "changed since last opened or saved". I'd rather the file's own implied settings win, which means the aligned default. The test should first confirm the new window really starts unaligned, then confirm that loading switches remove_deviations on. Finally it should confirm the heading gives the saved path followed by its checksum, with no changed marker. The in-memory import limit and the out-of-memory test in the edit tests also move with the larger capacity.